The converter drops "javascript:" links, but it still passes along other links that no reader can follow. Examples are a damaged position reference like "kindlepos:…" or a local path such as "c:\books\a.html". Any link whose scheme is not a normal web, mail or telephone one should be dropped as well. Links inside the book must be kept.

Right now `IsScriptLink` looks at the part before the first colon, drops blanks and control characters, and matches only "javascript". The href filter already skips links starting with "kindle:". A damaged one such as "kindlepos:fidw:…" gets past that check, and so does "c:\books\a.html", and both reach `LinkTarget` and the output. A second blocklist would keep missing new junk. So I will turn the test around and keep only a short list of schemes that are followed: http, https, mailto, ftp, tel, sms, news and urn. The function becomes `IsUnusableLink`, and the call site and its comment change to match.

The edge cases are relative paths. A slash, question mark or hash that comes before any colon means the link is inside the book. So "a/b:c.html" and "#x:y" have to be kept. A link with no colon at all is also kept, and that covers a bare "javascript". The tests should pin down that scheme matching ignores case ("HTTP://"). They should check that javascript variants with blanks or control characters are still caught, and that "x-app:open" is dropped.